The nested modal loop tests cover combo lists and message boxes opened from dialogs, but nothing checks the case where a popup context menu's command opens a modal dialog. That path matters. The menu runs its own loop, and the command fires while the menu is being dismissed. If the ordering or the modal depth goes wrong, the dialog can be stranded or the menu can return early. I want a test that pins down the expected order: command runs, dialog completes, menu returns, and depth is back to zero afterwards.

The fixture already drives nested modal loops with scripted input: Next queues steps, WhenUp reacts once a modal window is on top, and platform.Then waits for a condition. The existing cases cover a dialog's own nested combo list and message box, and each ends by checking that ModalDepth is 0 and the fake platform's budget was not exhausted. A Menu is a different entry point. PopUpAt runs its own loop and reports the chosen MenuItem, and selecting an item emits the menu's command signal. I need to know where that signal fires relative to the menu's loop. My expectation is that the menu's loop has ended by then, so the dialog's RunModal runs with a depth of 0 and not nested inside the menu.

For the test I use a small slot object connected to menu->command. It records the ModalDepth it sees when invoked, then runs the dialog and records whether it was accepted. Because the command may be emitted with a null item, the slot ignores item == 0. The script waits for menu->IsRunning(), then taps Down and Enter to pick "Edit..." (id 7). WhenUp taps Enter to press OK in the dialog. After PopUpAt returns, I append "menu returned" to the trail.

The assertions fix several things. The chosen item is not null and has WindowId 7. The trail reads exactly "command at depth 0", "dialog accepted", "menu returned". The dialog's accepts count is 1. The depth ends at 0 and the budget is not exhausted. The test needs Menu's header included. If the command actually fires inside the menu's loop, the depth string or the ordering will expose it.